The semitone header's name no longer fits what it provides. It should go by a name that describes it as a semitone grid, and every file that includes it should keep compiling. The note-activation test should also be brought in line with the project's formatting.

The header under tonal/estimates is being renamed from semitone_spectrum to semitone_grid, and its own source moves with it. Every translation unit that includes the old path breaks unless its include is updated, and that covers this note-activations test as well as the other estimator sources and the salience or worker-pool users. I am renaming rather than leaving a forwarding header behind, because a stub under the old name would keep the misleading name alive. I still need to search the whole project, including any build files that list the header, so that no include of the old path is left.

In the same test file, the comparator lambda in AChordOverItsBassKeepsEveryNote runs past the column limit, so I reformat it across several lines. Its behaviour does not change. The test keeps checking that the four strongest bins equal the played notes, and that it still builds and passes is all I need to confirm.